The game directory chooser makes people find their Quake folder by hand. They pick a drive, walk down the folders, then press Set. Someone whose game sits deep in a Steam library has to know that path and click through every level of it. The chooser should list, at its top, the games it finds on this computer. Choosing one should open that folder straight away. The list should fill in without freezing the window, and it should say clearly when nothing was found. Long paths should stay readable, with their important end showing.

Today BrowseView holds a drive combo box, a folder list, the path labels and the Set and Cancel buttons. Its constructor takes a Dialogs reference for one reason: in enter(), when QuakeDir.setPath fails, the view builds the "This folder cannot be opened" message itself and clears leftFolder_. The form now searches for installed games, exposes the results as FoundGamesList, and opens a chosen game's folder through the same setPath call. So that error handling belongs in the form. I move it behind BrowseForm::openFolder, and enter() keeps only its own bookkeeping: it clears leftFolder_ when openFolder returns false. With that, the view no longer needs Dialogs. The constructor loses that parameter, becomes explicit, and the header drops its include of core/ports.h. Every caller that constructs BrowseView has to change as well, and I still need to find them.

The found list goes above the drive box. It gets a label with a mnemonic ("&Found on this computer") tied to it through nameByLabel, and it comes first in the tab order. Focus still starts on folders_. I bind it with the same bind helper the other list views use, with TextKind::System, since these are the system's path names. The binding's model is a ListBoxItemModel. Through a dynamic_cast to it I install a role callback that returns the entry as a tooltip, so a line cut short still shows whole.

The lines are long because each one describes a game and its directory. I don't want horizontal scrolling in a small list. A list view sizes a row from the delegate's size hint, so I give it a delegate whose hint asks for a width of 1 and keeps the normal height. The rows then stretch to the view's width and are elided instead of scrolled. I elide on the left, so the start of the directory is what disappears and the game's own folder stays visible. The horizontal scroll bar is turned off and editing is off. The list gets a minimum width from fieldWidth(found_, 72) and a fixed height of five line spacings plus the frame.

The search runs on its own thread inside the form's GameSearch. The view mustn't touch model state from that thread, so I poll instead of taking a callback. A QTimer on a 20 ms interval calls form_.takeFoundGames() and stops once it returns true. The timer starts only if form_.searching() is true, so with no search, or one already collected, it never runs. Signals from a worker thread would have been another choice, but polling keeps the model free of Qt and its updates on the window's thread.

Edge cases the form already covers: while searching, the list shows the "looking" text and is disabled, and with no results it shows the "no game found" text, still disabled. A failed open clears the selection. Moving away from a chosen game's directory also clears it, so picking that game again fires a change. The ordering also matters. I install the tooltip roles right after the bind, before results arrive, so found lines get tooltips.

Tests should cover several things. Failing to open a folder from the folder list clears leftFolder_, and the error now comes from the form. The found list ignores width, elides on the left and shows the full text as its tooltip. The timer stops once the search completes and never starts when there is no search. Choosing a found entry moves QuakeDir to that game's directory.